In the review list, each category card has a select-all box. Today it only tells you whether every shown item is ticked. When just some of a card's items are ticked, the box looks the same as when none are, so the user can't tell at a glance that part of the card is already selected. The box should show a distinct partial state, for example a dash. Clicking it in that state should tick every item on the card.

At present the presenter's `lines()` builds a header row per category. It sets `allTicked` only when the item list is non-empty and every shown item's path is in the ticked set. Nothing records the in-between case, so the QML box on the card can only be checked or unchecked. A card with two of three duplicates ticked looks identical to one with none ticked. I'll add a `someTicked` flag on the header, true when the card is not fully ticked but at least one shown item is. Making it exclusive of `allTicked` means the view never has to reconcile two true flags. An empty card stays neither.

The box then needs a `partial` property bound to that flag and a child named "dash" that is visible only while partial. That has to reach the row model and the card's QML. I'll need to look at how header roles are exposed there. The click handler should treat partial like unchecked, ticking everything rather than clearing, since finishing a partial selection is the likelier intent.

The test walks the `selectAll` box through none, two of three, and all three ticked. At each step it checks `checked`, `partial` and the dash's visibility. It then clicks the box with only the middle item ticked and expects all three paths ticked. I'll also add a screenshot state with a few duplicates ticked, so the look is reviewed.